A single large order stalls everyone. When a customer sends an order with hundreds of rows, the server decodes it, checks the login, validates every row's quantity and plans the mail on the thread that answers all clients. Every other customer's lookup waits until that is done, and a burst of big orders makes the whole service feel slow. Orders should be handled so that they no longer hold up other clients' requests. The replies, the log messages, the refusals and the end of the session for a vanished account should stay as they are now.

Today `handleFrame` runs `requests::decode` on every frame, orders included, and then `handleOrder` receives the decoded request. It rejects a malformed request, calls `stillLoggedIn()` (which asks the store about the account and ends the session when it is gone), runs `orderrows::firstBadQuantityRow` over all the cells, and builds the mail plan with `mailplan::forOrder` using `accountEmail` from the store. All of that happens on the serving thread. Only `storeOrder` goes through `writeToStore`. Decoding and checking a 500-row order takes around half a millisecond, and every lookup queued behind it pays that cost.

I could move only the quantity check off the thread, but decoding is part of the cost, and the login check and the e-mail lookup also touch the store. The cleaner split is to send the raw body to the writer and do everything there: decode, account state, quantity check, mail plan, store. So `handleFrame` recognises an order by its first byte with `wire::isOrderCode` and passes the body through without decoding it. `handleOrder` then takes a `QByteArray`. The work lambda captures copies of `m_loggedIn`, `m_account` and the mail settings, because it must not reach into the connection from the writer thread. It fills a small outcome record in a free function. The done callback, back on the connection's thread, reads the outcome, logs, and sends the reply. Each refusal keeps its old message, and all failures end in `forgetLastOrder()` followed by `OrderFailed`.

The login check cannot call `stillLoggedIn()` from the writer, because that method changes connection state. Instead the writer calls `accountState` itself and reports the result. If the account is active, the fresh access goes back and the callback writes it into `m_account.access`, which is probably what `stillLoggedIn` does in its active case. If the account is gone, the callback has to end the session. So I am splitting the logging and clearing part of `stillLoggedIn` into an `endSession()` that both paths use, and the gone case then falls through to the no-login handling with `countBadRequest()`, as before. If the state is unknown, the order goes on, and a store that cannot be read will refuse it in `storeOrder` and report it as not stored. A malformed order still does not count as a bad request, matching the current behaviour.

Moving the work is not enough if the writer thread competes with the serving thread as an equal. When the writer starts, I am setting its nice value to 5 with `setpriority`, the same way password digests yield. Under a burst of orders, the orders' own answers then wait a little, and other customers' lookups do not.

There are some edge cases. `body.at(0)` relies on the empty-body guard that comes earlier in `handleFrame`, and that guard already returns on that path. The login flag is captured when the order arrives, so a login change that happens while the order is queued does not affect that order, which seems acceptable. Refusals now come back asynchronously, where before they were immediate. I still need to look at whether an upload header that follows an order can be handled before that order's outcome is known, since `forgetLastOrder` and `m_lastOrderId` decide where drawings land. `m_lastOrderRows` is still the cell count divided by five, now computed on the writer.

Tests should cover each outcome. A malformed order gets `OrderFailed` and is not counted. An order without a login is counted and refused. An order for a deleted account ends the session and is refused. A bad quantity row is refused and logged with its row number. A missing address is refused. A stored PDF, XLS or ODS order answers `DocumentMailed`, any other stored order answers `OrderAccepted`, and the row count is recorded. Another test should show that a lookup sent right after a large order is answered without waiting for the order to finish.